Splitting CSV lines is slower than it should be on the hot path. Splitting each line does more bookkeeping than a split needs, and the column store is written inefficiently. Get must keep its behaviour: the same columns, and the same "No token" error when a line has too few columns.

Today Split calls m_columns.clear() and then push_back for each column. Column is built whole as a temporary and copied in, and push_back checks capacity every time. I want m_columns to act as a reusable pool. A separate m_count says how many of its leading entries belong to the current line. Split only resets m_count to 0, and a new AddColumn helper grows the vector by about half plus 8 when the pool is full, then writes text and length one member at a time. Storing the fields separately matters: copying in a stack-built Column would read it back before both halves were stored, which stalls the processor. I keep the vector rather than switching to a fixed array, so lines with many columns still work.

Get must now check against m_count, not m_columns.size(). Otherwise stale columns from a longer earlier line would be returned instead of raising the "No token" error. A test should split a long line, then a shorter one, and confirm that Get past the short line's last column still raises. It should also cover lines that force the pool to grow, and quoted columns.